Measuring or drawing one very long string (GetTextExtentPoint32W, GetTextExtentExPointW, TextOutW) leaves the calling thread's shaping and bidi working memory grown to that string's length. The memory stays until the thread exits, so a thread that once handles a huge line holds that memory for good. These entry points should give back whatever a long call needed once they return. Calls on ordinary short text should keep reusing the same per-thread memory without reallocating it, and every measured extent and every drawn line must stay exactly as it is today.

Today these entry points call font->extents.Extent, PrefixExtents and font->drawn.Shape without naming any scratch. Deeper down, the work goes through a thread_local set of buffers: the HarfBuzz buffer, the bidi arrays and the itemized lines. Each of those grows to the longest text the thread has ever seen and never shrinks. The measuring and shaping layers are gaining an explicit LineScratch parameter that defaults to the thread's own, and LineScratch gets a ReleaseIfLong that compares the longest use against kKeptScratchUnits. What is still missing is something at the call boundary that knows the call's length and gives the memory back afterwards.

The boundary is the right place because only the caller knows when a whole call ends. GetTextExtentExPointW measures twice, first Extent and then PrefixExtents. If RunExtents released memory inside each method, the second pass would rebuild everything the first pass had just thrown away. So each function builds one per-call scratch object from the unit count and passes scratch.get() to every measuring or shaping step in that call. Probably it hands back the thread scratch for short text and deals with long text when it goes out of scope. In TextOutW I declare it inside the inner try, before the shaping call, so it outlives the work that uses it. The returned ShapedText reference belongs to font->drawn, not to the scratch, but I should confirm that.

Building the scratch may allocate. A bad_alloc there falls into each function's existing catch, which returns FALSE. Tests should check that after a call on text longer than kKeptScratchUnits, the thread scratch's ArrayBytes goes back down. A run of short calls should leave the scratch unchanged, and extents, fit counts and drawn output should match what they were before.